The crossover loops (pairwise order crossover and its global mode) never check for Ctrl-C, so a large population or long genome cannot be interrupted until it finishes. These loops should poll between blocks, at the same roughly-every-few-milliseconds rate the mutation code already uses.

Today the block-size rule for Ctrl-C polls lives in the mutation header under namespace pert: kRowSteps is 344, and rows_per_poll(L) is StopCheck::kEvery / (L + kRowSteps). The crossover code now needs the same rule. for_each_pair wants rows_per_poll(2 * L) per pair, and _cxorder_gb wants it per row. It has to share the rule instead of copying it, so I am moving kRowSteps, rows_per_poll and their explanatory comment into the shared seeding header, next to the Seeder that the new seeded_blocks helper drives. The seeding header now pulls in stopcheck.hpp itself, because the moved definition uses StopCheck.

In this file I only include the seeding header and keep pert::kRowSteps and pert::rows_per_poll as using-declarations. That way existing unqualified callers in pert still compile and the value is unchanged. I leave a short pointer in the header comment. The thing to pin down in a test is that the mutation results and poll cadence stay identical: same block length for a given L.